On small screens the preview window can be wider than the display. Its row of buttons forces a minimum width that pushes the window off-screen, so some controls become unreachable. The window should always fit within the available screen area, even if the buttons get cramped.

The constructor starts from a 900 by 1000 size and caps it at 90% of the available geometry of the parent's screen, or of the primary screen. It then calls resize. Qt's top-level layout still applies its default size constraint, though, which sets the window's minimum size from the layout's minimum size hint. When the buttons' row is wider than the bounded size, resize cannot go below that minimum, and the window overflows the screen.

I want to switch the layout to QLayout::SetNoConstraint and clear the minimum size to zero. Clearing the minimum alone would probably not be enough, because the default constraint could reimpose it on the next layout activation. Shrinking the buttons or wrapping them into a second row would need deeper changes. With no constraint, the buttons may get squeezed or clipped on tiny screens, and I accept that. A test should check that on a small screen the window's width after construction does not exceed the bounded size.